Saving a data-directory file happens entirely on the thread that asks for it, so a large document such as the screening results is serialised and written on the GUI thread, and the interface stalls for as long as that takes. Such saves should be able to run in the background instead. Saves of the same file must still land in the order they were made, and a newer save may replace one that has not yet started. Anything that reads or rewrites that file must see the finished result. Every pending save must be on disk before the program exits, and tests need a way to wait for them.

Today writePath, and writeData above it, do all the work on the caller's thread. The caller builds the bytes, then platform::replace_file writes them, and a failure goes into saveFailures. When the caller is the GUI thread and the document is big, both the serialising and the write block the interface. What I need is a way to hand a save to another thread together with a function that produces the bytes there. Handing over a finished QByteArray would still leave the serialising cost on the GUI thread.

A thread pool task per save, or a fresh thread per save, fits the rest of the code poorly. Two saves of one file could then race and land out of order. I also want a burst of saves to collapse into one. So I am keeping a single writer thread behind a mutex. It holds an order_ deque of paths oldest-first, a waiting_ hash with at most one job per path, and running_ for the path being written. A new save for a path that already has one waiting replaces that job but keeps its place in the order. The thread starts in add when none is alive and leaves run once order_ is empty, setting alive_ to false under the lock. That means no idle thread and no start or stop hook at startup. Because the old thread touches no shared state after that point, the next add can join it while holding the lock.

Reads and writes through HFileIO have to see pending saves. readPath, writePath and keepBadCopyAt therefore call finish(path) first. finish waits on the idle_ condition variable until that path is neither waiting nor running; an empty path means all files. One trap is that the writer itself calls writePath for the job it is running, where running_ equals that path, so finish would wait on itself. For that reason finish returns at once when called on the writer thread while it is alive. The same check lets a produce function read its own file without deadlocking. The destructor of the static instance finishes everything and joins.

For edge cases: if dataPath is empty, writeDataLater reports done(false) straight away and queues nothing. produce and done both run on the writer thread, so callers must give it a snapshot or thread-safe data, and whatever done touches has to cope with being called from there. Failures go through writePath, so they are reported the same way as with writeData. Saves of different files are not made to wait on each other beyond sharing the one thread.

Other places need changes too. runTarvolin should call finishSaves after the engine stops, so that queued saves land before return. The screening-results service probably moves to the background save, so tests that read the files afterwards need finishSaves first. The restart test also needs to reload the service's file after finishing, so that it sees what was written. savingLater exists so that code can ask whether a file still has a save in flight. I still need to check which callers want it.

Tests should cover the following. Two saves of one file land in the order given. A save that has not started gives way to a later one, so the last content wins. A read issued while a save is pending returns the new bytes. finishSaves returns only once nothing is waiting or running. done receives the real result, including false for an empty path. A produce that reads its own file completes instead of hanging.